Opening the material selection on a large catalog is slow, because the list ordering (by name, ignoring case, accented letters last) is costly to compute. It should get faster without changing what users see. Names that differ only in case must keep the catalog's own order rather than shuffle, and a name that is a prefix of another must still come first.

FillMaterialList orders the rows by name, ignoring case, with accents last. It probably does this by calling CompareNamesIgnoringCase for every pair, which lowers both names again on each comparison. That adds up on long lists. I want to lower each name once into a key and sort on the keys with a plain code-unit compare. The risk is that the keys disagree with the name comparison. The cases that worry me are a name that is a prefix of another ("ca" before "cap" and "capa"), an empty name, a space-separated suffix, and a tilde, which sorts after ASCII letters. So I will add a test in the name-comparison file that checks every pair of a varied set: key order must match CompareNamesIgnoringCase. It also checks that the key is appended to whatever the buffer already holds, so one buffer can be reused.

Names that are equal once lowered need care too. CAP, Cap and cap, and likewise ČÁP and čáp, compare equal, so the sort must be stable. That keeps the catalog's own code-unit order, and the rows come out the same on every run. The dialog test fills a catalog in mixed order and pins the full listed order. It also checks that row 0's item data is the "ca" record and that row 0 stays selected. That catches a reorder which moves the data or the selection away from its label.